The display panel's context menu offers no way to save the current settings or sweep to a batch file. Users want a "Save To Batch File" entry in that menu, placed just before "Copy to Clipboard", so they can reuse setups in batch runs. The panel journey test should keep up with the new menu order.

The PanelJourneyTest case PlayTuneSweepCopyAndPowerOff clicks the display, then walks the context menu with one "Down" per entry up to and including "Copy to Clipboard". It gets that count from entries.indexOf("Copy to Clipboard") + 1. The entries list currently runs Help, Calibrate Voltage, Voltmeter Type, Enter Amplitude, Set Audio Voltage, Copy to Clipboard. Once "Save To Batch File" sits between "Set Audio Voltage" and "Copy to Clipboard", the test as written stops one entry short, so it triggers the save action instead of the copy.

I'm keeping the index-based count and not hard-coding a number, so the list stays the single source of truth for menu order. The new entry goes into the list at its real position, which makes the loop issue seven downs. The menu code itself also has to gain the action and its handler. The test should still pin down that copy fires and the clipboard is filled. It probably needs its own test for the save path, including a user who cancels the file dialog.